When I press OK in the LIBS laser settings dialog with laser control on, the whole window freezes while the settings go out to the laser, because of the pause between commands. The live chart behind it stops updating meanwhile. The laser still needs those pauses. The UI should stay responsive during the sending, and the dialog must not be ended halfway through.

Today OnOk, with laser control on and the port open, sends trigger mode, pulse width, frequency, grab delay and start back to back. It calls PauseForLaser between them, which is a std::this_thread::sleep_for(kCommandPause) on the GUI thread. The pauses are needed by the laser, but sleeping blocks the event loop, so nothing repaints and the chart behind the dialog stalls for several pause lengths. I'll keep the order and the pauses and move the waiting into the event loop. A SendCommand(step) sends one command and then schedules the next with QTimer::singleShot(kCommandPause, Qt::PreciseTimer, this, ...). I want a precise timer because a coarse one may fire early. After the start command it calls accept(). I prefer this to a worker thread because CBeamora would then be touched from another thread, and that needs a look before anyone relies on it. With the dialog as the timer's context, the remaining commands are simply dropped if the dialog is destroyed mid-sequence.

While sending, the person must not cancel or re-press OK. A sending_ flag covers this: the control check, both groups, OK and Cancel are disabled, and closeEvent ignores closes while the flag is set. The keyPressEvent override already does nothing on Escape. Control off still closes the port and accepts at once. Tests should check that the controls are disabled and close() fails during sending. A 10 ms timer should keep ticking with no long gap, and the total time should still cover the pauses. The frames must arrive in order, and a dialog destroyed right after OK must have sent only the trigger frame.